The page view of the open race's prediction keeps its own copies of the program's marks and of each horse's best run and body weight. The card state already holds these values. The painters, the prediction-tab sort and the tests should all read them from the card, so that two copies cannot drift apart. What the pages show must not change.

Today FillPredictionView fills PredictionView::programMarks from Predict.Current.marks and fills bestRunNumber and bestRunBodyWeight from the engine's best tables. The painters and SortPredictionRows then read those fields. The card state also holds the same data as CardState::ProgramMarks, BestRunNumber and BestRunBodyWeight, which ShowPredictionOnCard writes. So the view's copy is a duplicate that can drift, for example when the engine has loaded some other race for a whole-day run or a back-test. I could keep the view fields and sync them, but dropping them is simpler: the painters already have card_ at hand. Everything else stays in the view: confidence, standout, orders and per-run values.

The other work follows from that. I remove the three fields and stop FillPredictionView from filling them. PaintProgramMarkCell, PaintMarksOddsCell, PaintIndexMarkCell, PaintCommentCell and SortPredictionRows then read from the card. SamplePrediction and FillSampleEngineResults must take a non-const CardState so they can write the sample values. The tests should set marks on Card, and a predicted race should still paint marks and best runs on both card pages. The comments on the struct and on PredictState should say where the values now live.